The randomized tests that check findByName's index against the post-order walk only ever apply births, marriages, renames and changes of sex. Undo and redo also rewrite the tree, yet they are never exercised here. An index that goes stale when an edit is taken back, or when it is done again, would pass unnoticed. The tests should also cover undoing and redoing edits, in random interleavings.

Today loadAndEditAgreeing loads a random genealogy for each of 300 rounds, then makes 12 edits. Each edit draws action from 0 to 3, meaning addChild, addWife, a rename or a change of sex, and the index is checked against the walk as the edits go. Undo and redo never appear, although they are exactly the operations most likely to leave the name index behind. Taking back a rename has to restore the old key, and a redone birth has to reinsert a person. I widen action to 0..5 and give 4 to tree.undo() and 5 to tree.redo(). I mix them into the same random stream rather than writing a separate scripted undo test, because random interleaving also reaches the awkward sequences. Those include undoing past the loaded state, redoing after fresh edits have probably cleared the redo history, and several undos in a row.

The return values are discarded on purpose with a void cast. An undo with nothing to undo is a normal case here, not a failure, and the agreement check after it still has to hold. The undo branch comes first so that the existing 0–3 branches stay as they are. The file's header comment should also list these edits being taken back and done again. I still need to check that undo and redo keep whatever the index relies on.